When a document loads page by page, the contents pane rebuilds and re-measures every row each time a page arrives. This makes the total cost of a load grow with the square of the page count, so large documents get steadily slower to open. It also redraws the pane even when the new rows fall below what is visible. While a document loads in contents order, each arriving page should cost the same as the one before it. Existing rows, their lines and the selection should stay as they are, and the result should match a full rebuild.

Today ContentsView::documentChanged answers PageAdded and FirstPageReady by calling refreshContents whenever the grid's rowCount differs from the entry count. ContentsGrid::refresh calls resetRows, resets sortColumn to -2 and sortDescending to false, and remembers the page of currentRow so it can restore the selection. Re-measuring then wraps every row again at ten times the pane font. During a load that work is repeated for every page, so each page costs more than the one before it.

I want the grid to grow in place. The grid model gets a way to add rows for the records past its last row and measure only those, updating the start lines and line count as it goes. The contents grid uses that only when rows are still in contents order (sortColumn == -2) and the grid does not hold more rows than entries. Otherwise it falls back to refresh plus a full measure and returns false, so the view knows everything moved. If something is already selected, appending leaves it alone. If nothing is selected, I should pick the same row refresh would have picked: the Attachments entry when hasAttachments is set, otherwise table page 0, searching only the new rows. The expression that maps an entry to its table page now appears three times, so I'll factor it into a small helper. The view needs the measuring function outside remeasure, so I'll split it out. It should redraw only when rows were rebuilt or the first new line falls within firstLine plus linesPerPage, and it should still update the scroll bars and sync the scroll.

Tests should check that appending page by page gives the same rows, line count and selection as a single refresh. They should also cover the sorted case falling back to a rebuild, and a selection made during the load surviving later appends.